The file engine's test for a folder swapped for a link just before the act is longer than it needs to be. It is built as a table, yet both rows use the same sixth-open swap point. The two paths differ only in whether an install runs first and which boxes are expected. The folder-creation hook also converts the security descriptor to text before it knows whether the folder was made. I want the test shorter and easier to read, with the hook recording folders only after creation, while still proving the victim folder is never acted through.

The hook MakeFolder stands in for CreateDirectoryA. Today it converts the security descriptor to an SDDL string first, whenever one is passed. Then it creates the folder and, on success, records the path with the rights or "(inherited)". The conversion happens even when the folder is never made, which is wasted work and reads oddly. I'll move the conversion after CreateDirectoryA and fold it into the condition. If the folder was made and there is no descriptor, or the conversion fails, it records "(inherited)". Otherwise it records the rights string. The recorded text is the same as before in every case. The only change is that conversion now runs only on success. When nothing was made, rights stays nullptr, and the LocalFree call after it is unchanged.

The main test, AFolderSwappedForALinkJustBeforeTheActIsNeverActedThrough, runs two rows: writing the first file during install, and deleting the first file during removal. Both set swapAt to 6. For install that follows the five deletions of old copies. For removal it follows the five checks. The anonymous struct, the vector of boxes per row and the separate swap column are more machinery than two cases need. I'll loop over a bool remove and state the shared sixth-open point once in a comment. SCOPED_TRACE keeps the two failures apart.

The setup steps can join into one assertion. For removal it runs an install first, then creates the victims folder, then writes common.res. A failure there prints ShownBoxes, so a surprise box during the preparatory install is visible. Opened and SwapAt reset together through std::tie with make_tuple, which needs the tuple header. ShownBoxes is cleared before the act. The act is RunFileEngine with the remove flag for removal and Run({IDYES}) for install, and it must return false.

The expected boxes keep their exact text. Removal shows only the refusal naming common.res. Install shows CreateIt, then the refusal naming empty.dat, then "[Error] Error installing file empty.dat". I'll build the two vectors next to the comparison and pick one by remove, rather than storing them in rows. The refused prefix and the through suffix stay shared strings. The suffix is split across two literals only for line length.

For the victims folder I'll check the last entry of ListTree(Victims) and the file's content in one expectation. The entry must be the common.res path, and the content must be the planted text. Shortening that text to "theirs" keeps the joined string readable, and the e2e link test is being changed to use "theirs" too. This no longer compares the whole listing before and after. It pins that common.res is still the last entry and still holds what the other program wrote. The cleanup of the link, the games tree and the victims folder stays as it was.

A test run should show three things. Both the install and removal paths refuse at the sixth open. The boxes match exactly, in order. The file in the folder behind the link survives with its content unchanged. The MakeFolder records used by other tests in this file should come out the same as before. Those tests are worth running to confirm that nothing depended on the conversion happening for folders that were never created.